Host resolution for the echo test hands back a bool and fills a separate error string through an out-parameter. Every caller has to declare that string, keep it next to the bool and remember to read it. This also affects the test doubles and the off-thread handoff in Echo_Test. Resolution should report success or failure together with its reason as one value, the way the project's common result type already does, and failure messages should stay the same.

Today Resolve_Echo_Host returns true after a numeric four-part parse or after finding an IPv4 answer from QHostInfo. Otherwise it writes a reason into the error reference and returns false. The reason is "No address given" for blank input, or the lookup's errorString, or "%1 has no IPv4 address". Icmp_Echo_Client::Resolve just forwards to it. Echo_Test::Resolve_Host has to carry a shared bool and a shared QString across Off_Thread and keep them in step. I'll return Result instead, with `{}` for success and Result::Failure(text) for failure, using the same texts. I'll keep address as an out-parameter, because the interface already returns through it and the Off_Thread handoff only needs one shared Result alongside it.

The pure virtual in Echo_Client changes, so every override has to follow: Icmp_Echo_Client, the fakes in the tests, and Slow_Device. The Echo_Client header needs to include common/Result.h, and the header comments should talk about a failure rather than false. Numeric_Address_Parsing should check resolved.ok() against the expected value, and on failure it should check that resolved.error() is non-empty. The Windows reply-size test should report resolved.error() through QVERIFY2.